In the guide's chapter window, a page whose name is longer than its title row does not show the whole name. Ukrainian step names such as "Помножити обидві частини рівняння на число" easily exceed a narrow pane, and the pupil cannot read the step. The wanted outcome: the title wraps onto as many lines as the page's current width needs, the page grows by those lines, and the formula, the next page, the group and the later groups' rows all move down. When the window is widened until the name fits, the title returns to a single row.

As far as I can tell, a page in a group lays out its title as one row of fixed height (probably 20 pixels) and puts its formula and the rest of its height below that. The group stacks its pages with a fixed gap, and the chapter places each group's title button below the group before it. Nothing feeds the title's real text height back into this chain. A long name is therefore cut off, or would spill onto the formula if it were allowed to wrap. The cause is that the title's height is taken as a constant instead of being worked out from the text and the width the page actually has.

I don't want to elide the name with a tooltip. The name is the instruction for the step, and the pupil should see it whole without hovering. I also don't want to reserve a fixed two-line title for every page. That wastes room on short names and still fails on very narrow panes. So the title becomes word-wrapped and its height comes from heightForWidth at its current width. The page's height is its usual height plus whatever the title needs beyond one row, which makes it 60 + title height − 20 for a formula page. The formula sits below the title's bottom edge. GroupHeight has to add up the grown page heights, and the chapter has to place the following group's title button from the group's new geometry. All of this must be recomputed on every resize, because the title's width changes with the window.

The case I have to be careful with is going back and forth. After the window shrinks and the title wraps, widening it must shrink the page again, and a later shrink must grow it again. If the height were only ever raised, or were cached from the first layout, the second and third widths would be wrong. A page that fits in one row must keep exactly its old height, so short names change nothing.

The test builds a chapter with two groups. The first group has a formula page with the long name followed by a plain page. It resizes the window to 260, 700 and 220. At each width it computes the height the whole name needs at the title's width with QFontMetrics. It checks that the name wraps at the narrow widths and not at 700, that the title is at least that tall, and that the formula starts below the title and ends inside the page. It also pins the page height formula, the 6-pixel gap before the second page, group height equal to GroupHeight and to 6 + page + 6 + 55 + 6, and the next group's title button lying below the grown group. It saves a picture at 260 so the layout can be looked at.